The test helpers that list the user's settings and report non-finite values still read the program-wide simulation state. The simulation, drawing factors and camera now belong to an experiment object, so these checks can stop telling the truth. The seeded monkey session test should check the experiment it actually drove, so that a finite-settings failure points at real state.

At present the monkey test loops over hardening::settingValues() and compares hardening::nonFiniteValues() against an empty vector. Neither call takes an argument, so both read Sim, Factors and Camera as voltrix globals. With state moving into voltrix::Experiment, those globals either go away or stop matching what the windows modify. I am changing the helpers to take a const voltrix::Experiment &. settingValues binds local references to state(), factors() and camera() under the old names, and nonFiniteValues binds one to state(), so the lists of names and values stay as they are. I prefer that to having each test copy state into a global first, because copying would hide which experiment went wrong.

This test already has an experiment from its fixture, and I pass it to both calls. Every other call site has to change too, including the overflow-window test. The assertions stay the same: settings finite, Sim.dt above 0 and at most 0.05, and after SpeedButton1 nothing non-finite and Sim.t back at 0.